Measuring loudness and true peak slows encoding jobs down. The meter's work should get out of the encoder's way, and lossless streams should not be decoded again just to be measured. Whatever happens to the peak calculation, the true peak we report must stay the same as libebur128's at every sample rate: 44.1, 96 and 192 kHz. That has to hold for peaks that fall between samples, for noise, and for hard full-scale steps, however the audio is split into blocks. Users compare these peaks against limits, so a drift matters.

Today TLoudnessMeter opens its libebur128 state with EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK, and the library computes both the integrated loudness and the true peak. I'm moving the true peak into the program's own code. The library will only be asked for loudness (EBUR128_MODE_I). A separate true-peak object, built per channel count and sample rate, will get each channel scaled to full scale 1.0. Integers are scaled by the magnitude of their lowest value, as the library does. The meter also gets its own worker thread, and lossless encoders' input frames are metered directly, so the peak code sits on a path that now carries all the audio.

Replacing a library calculation is only acceptable if the numbers don't move. The existing tests check loudness and the merging of several meters. Nothing yet ties our true peak to libebur128's, so I'm adding a test that runs the library side by side in EBUR128_MODE_TRUE_PEAK. Both get the same mono float samples in the same blocks, and the test expects meter.TruePeak() to match ebur128_true_peak within 1e-5.

The library picks its oversampling factor from the sample rate. Running at 44100, 96000 and 192000 should probably hit each factor it uses; I want to confirm the exact thresholds in its source. Three signals each probe something different:
- A sine at a quarter of the rate, sampled at 45 degrees with amplitude 0.9, has every sample at about 0.707 of the peak. Only correct interpolation finds the real peak.
- Noise from a fixed linear congruential generator exercises the filter broadly and stays reproducible.
- A 300-sample run at 1.0 followed by 300 at -1.0 makes the interpolator ring past full scale. This is where a filter or scaling mismatch would show most.

The block sizes start at 1 and step through size*7%1500+1, which gives a spread of odd sizes. That covers filter history carried across block boundaries, single-sample blocks, and a final partial block clipped to what remains. A SCOPED_TRACE of the rate and first sample tells the failing case apart. Each case destroys its library state.

The test doesn't cover integer scaling or multichannel interleaving; those can get separate coverage later.